Decoding large pictures into a scaled target is stuck on one thread. When the decoder could convert and reduce rows on two threads, the row target cannot take rows from two threads at once. Large pictures should be reduced on two threads and give exactly the same pixels as on one. Allocating and clearing a big scratch image should also stop costing a full pass before drawing.

ScaledRowTarget currently holds a single StreamScaler. It writes either straight into the canvas or into a scratch ARGB32 image that is allocated and then filled transparent, which touches every page on one thread. I keep the output pointer, stride, stored size and reduced size as members so that splitInTwo() can build a second StreamScaler over the same buffer. The split is at the middle target row. Part 0 gets stored rows up to the last source row of target rows [0, middle), found with StreamScaler::sourceRowsOf. Part 1 starts at the first source row of [middle, h). Each scaler writes only the target rows whose stored rows it receives in full, so the two never write the same row. Stored rows in the overlap are fed to both. The part-taking addRow falls back to the first scaler when no split happened, and the two-argument addRow stays.

For the scratch image I use transparentImage, backed by calloc. Zeroed pages cost nothing up front and get first touched by whichever thread draws them. It checks for size overflow and throws bad_alloc on failure. The test should run a picture larger than the two-thread threshold through shrinking, enlarging and a turned orientation, and compare split against unsplit pixel for pixel. It should also check that the second part really received rows.